The split window raises its message boxes on its own instead of going through the project's shared message-box function. Because of that, tests cannot record or answer its boxes the way they already do for the messenger window, and the dialog handling is duplicated. Its boxes should behave as before: the window caption as title, Yes as the default button when offered, and no crash if the window closes while a box is open.

Today Frm_pelwickSpl::showBox builds a QMessageBox on the heap with m_caption as the title and the window as parent. It makes Yes the default when Yes is among the buttons, runs exec, and deletes the box through a QPointer. A QPointer is needed because destroying the window while the box is open also destroys the box. This works, but it bypasses ShowMessageBox, which is where the test hook set by SetMessageBoxHook sits. So a recorder can never see or answer a box from this window. I'll make showBox just build a request for ShowMessageBox with this, the text, m_caption, the buttons, the icon, and Yes as the default if offered, otherwise NoButton. I'll return ShowMessageBox's StandardButton instead of an int. The declaration in the header has to change too. Callers that compare against QMessageBox::Yes still need a look to confirm they work with the new type.

With this, the destroyed-parent case depends on the shared helper. It should return NoButton in that case, and nothing of the window may be touched after the call. The recorder class moves out of the messenger fixture into its own header, so split-window tests can use it. A helper test should open a Yes|No box whose parent is deleted from inside the box's event loop. It should check that the parent is gone, NoButton comes back, and the title and Yes default were applied while the box was open.